For short series the adaptive moving average (KAMA) is slower than it needs to be. All smoothing constants are computed first, and only then does the serial average walk the whole series again. On lengths too short to split the average into parallel stretches, that single chain just waits and then re-reads every constant. I want the short case to finish sooner. Results must stay bit-for-bit identical to today's, including after a large move forces constants to be recomputed. Non-finite and too-large inputs must still be reported as they are now.

Today `kama_steps` calls `kama_constants` over the whole series. That fills `sc` with the squared smoothing constants, built from blocks run in two or four SIMD lanes, and returns the max magnitude, or NaN. Only after the non-finite and bound checks does it seed `y` and run the recurrence from bar `period + 1`, split into `kStretches` stretches with warm-ups when the series is long enough. When the series is short, the stretches' warm-ups cost more than they save. Then one chain runs start to end, strictly after the constants pass, and re-reads `sc` from memory.

The waiting is the cost. The recurrence only needs `sc[i]` and `v[i]`, and the constants pass produces them in order within each block. So I want the chain to advance inside the constants pass itself. I'll make `kama_constants` and `constants_blocks` take a follower object. In lane 0, which handles the first block, it gets `step(index, constant)` as each constant is computed. After each group of blocks, and after each tail bar, it gets `upto(end)`, which catches up from the constants already in memory. The bars in the other lanes are done by then, so `upto` covers them. `step` acts only when the index equals `next`, so bars the chain hasn't reached yet are ignored and left for `upto`. The arithmetic is `y + c * (v[i] - y)`, the same as the serial chain's, so the doubles match.

I'll take a template parameter rather than a runtime flag. A `NoFollower` with empty methods then compiles away, and the long path keeps its current code. Inside `constants_blocks` I'll copy the follower into a local and write it back at the end. Stores through `sc` could otherwise be assumed to alias the follower's fields, which would keep `y` and `next` in memory across each iteration.

The delicate edge case is the four-lane fallback. When `constants_four_blocks` reports a large move, those blocks' constants are recomputed with resummed paths in two lanes. The chain has already stepped with the discarded constants. So I'll snapshot the follower before the four-block call and restore it before redoing those pairs. It then re-follows from the blocks' start with the new constants. Since `next` equals `start` at each group boundary, the restored copy lines up. The two-lane loop and the scalar tail need the matching `upto` calls, and the tail catches up to `start + 1` per bar.

The follower path triggers when `len / (4 * kStretches) < 512 && warm > len / 8`. That condition uses `warm`, and the chain starts from `y`, so seeding has to come before the constants call. That is fine, because it only reads `v`. The chain writes `o` before the checks run. On the `non_finite` or `too_large` returns that output is garbage, which I'll state in a comment. The caller probably treats those returns as overriding `o`, but I should confirm that. The long path keeps its constants-then-checks order through `NoFollower`.

Tests should pin the output bit-exactly against the existing path for lengths on both sides of the threshold. They should include odd lengths that reach the scalar tail, lengths that enter the four-lane loop, and a series with a large jump inside a four-lane group, so the restore runs. They should also check that NaN and overly large values still yield the same status as before.